Today, `lumolex-cli rtf2text FILE` reads whatever path it is given until the end. With /dev/zero or /dev/urandom it never finishes and memory grows without limit. With a pipe that nobody writes to, it hangs. A huge file is loaded in full. The command should accept only regular files no larger than the size the RTF reader already accepts for article bodies (16 MiB). Anything else should fail at once with exit code 2 and a clear message, and the usage text should state the limit.

Right now `Commands::rtfToText` opens the path with QFile and calls `readAll()`. If the open fails it prints an error and returns Failure. It never asks what kind of thing the path is or how big it is. A character device never ends, a FIFO can block forever, and a large file is pulled into memory before `rtf::plainText` even looks at it. The body code already has a 16 MiB cap, `kMaxInflatedBody`. I want a single constant in the rtf reader header, `rtf::kMaxDocumentBytes`, and I'll define `kMaxInflatedBody` in terms of it so the two limits stay equal.

I check with QFileInfo before opening. A path that doesn't exist gets "no such file". Anything that isn't a regular file gets "not a regular file". A regular file whose size is over the cap gets an error that prints the cap in bytes. Only a regular file has a size known in advance, which is why the other kinds are refused instead of read up to the cap: reading a FIFO could still block. The file can grow between the stat and the read, so I read at most cap + 1 bytes and refuse if I get more than the cap. A file of exactly the cap has to be accepted, because the comparison is strictly greater-than. The help text gets the limit as well.

The test writes an RTF file of exactly 16 MiB and expects exit 0 with the text starting "cap". It then adds one byte and expects exit 2, stderr containing 16777216, and empty stdout. Finally it checks /dev/zero, /dev/urandom, a mkfifo pipe and the temp directory, each of which should give exit 2 and "not a regular file" without hanging.